When the live game is started on a machine with no X11 or Wayland display, it does not stop. SDL quietly falls back to a driver that draws only into memory, so the game runs where no one can see it. It should instead exit with status 1 and a clear "cannot open the display" message. A bad --record path should still be reported first as a usage error (status 2), whether a display exists or not.

Today SdlSession counts the session as working whenever SDL_Init(SDL_INIT_VIDEO) succeeds. With no display, SDL can still succeed by picking the "offscreen" or "dummy" video driver. These write only into memory, so RunLive carries on and runs a game nobody can see. I plan to check SDL_GetCurrentVideoDriver right after init. If it is one of those two, I mark the session as failed and call SDL_SetError with a reason naming X11 and Wayland. RunLive's existing message then reads "cannot open the display: …" with that text.

The edge case is someone who wants those drivers on purpose, for example for tests or capture. So I only reject them when SDL_VIDEODRIVER is unset or empty. A driver requested by name is respected. The joystick subsystem stays tied to ok_, so it is not started in the rejected case. The destructor still calls SDL_Quit unconditionally, which cleans up the partial init.

Ordering matters too. RunLive opens the display before the ReplayRecorder, so a bad --record path on a headless machine reports the display failure instead of the usage error. I move the recorder's Open ahead of the SdlSession, so file faults come first with status 2.

The test should run the binary with a stripped environment (only HOME and a dummy audio driver). It should expect status 1, the "cannot open the display: " prefix (other libraries may add lines of their own), and no score.atb. It should also check that a bad --record path and a missing --replay file still give status 2.